When a photo taken on the module cannot be saved, the app stays silent. The reason goes only to the console. No photo appears in the album and no shutter plays, so the user cannot tell a failure from a photo that never arrived. snapPhoto has the same gap: with a path too long to send it returns false and gives no reason. The controller's delegate should be told why a module photo was not saved, on the main queue like its other callbacks. snapPhoto should be able to hand back a reason. A report still pending when the controller is destroyed must reach nobody.

Today SavePhotoFromDevice asks iCamera::GetImageSavePath for a path and returns quietly if it is empty. Otherwise it calls save_file_without_replacing, and on failure it only prints the error. In receiveLoop, a photo packet whose data length exceeds the buffer is dropped with a printf, or the stream reconnects once that length passes the skip limit, and one whose JPEG length exceeds the packet is dropped with a printf. snapPhoto returns false when talvo_copy_field refuses the path, and sendSnapPhoto gets no way to pass a reason back. So every failure path ends in a console line or in silence, and the delegate never learns anything.

I want one reporting path, postPhotoNotSaved(reason), that the receive thread and SavePhotoFromDevice can both call. It posts DidPhotoNotSaved to the main queue, the same way postDownloadStatus and postDownloadProgress deliver their callbacks, so UI code keeps running on the main thread. GetImageSavePath should take an error out-parameter, so an empty path also carries a reason instead of vanishing. The receive loop reports two fixed reasons: one for a photo too large for the buffer, one for a photo cut short. It skips both when the packet is a replay, because a replayed packet was already handled the first time. A negative length still returns without a report.

The tricky part is lifetime. A post made from the receive thread can still sit in the main queue after the controller is destroyed. Capturing `this` would leave the queued work holding a dangling pointer. Capturing the raw delegate pointer would call a delegate the owner may have dropped. So I am turning delegate_ into a shared_ptr to an atomic pointer. Each post holds the shared_ptr and loads it when it runs, and the destructor stores nullptr into it after the threads are joined. delegate() and setDelegate keep their signatures and simply go through the pointer.

snapPhoto gains an optional why pointer, defaulting to null. It is set to strerror(ENAMETOOLONG) when the path cannot be copied and is otherwise handed on to sendSnapPhoto. Callers that pass nothing behave as before, and why is left as it was when there is nothing to report. The module simulator's sendModulePhoto also gets an optional announced length, so a test can send a photo whose stated JPEG length overruns the packet.

In this test file, FakeDelegate has to implement DidPhotoNotSaved and record the reasons. The snapPhoto test should check that a 500-character path fails with the ENAMETOOLONG text. The sync-fault test should pin down three things. First, nothing is recorded on the calling thread right after SavePhotoFromDevice returns, which proves the report is posted rather than called directly. Second, pumping the main queue delivers a reason that contains "its folder cannot be synced: " followed by strerror(EIO). That wording probably comes from the path or sync code, so it needs a look. Third, after a second failing save, resetting the controller and draining the queue leaves the count at one.

The existing no-fault save still has to reach the album and play sound 1108, so the fault test is not passing vacuously. The cut-short and too-large reports probably deserve their own tests using the new announced length, and I still need to check where those tests belong.